Terminal replies from text output come out wrong when one draw answers more than one escape sequence. Only the last reply survives, or the replies reach the host out of order with the 0x06 acknowledgement. Each reply should go out complete and in order, before that acknowledgement.

Right now ReplyText copies the reply into the replyText member and queues a pointer to it with firmware.QueueStatic, because the reply queue keeps only the pointer until the pump sends it. If a text box answers a second sequence while it is still being drawn, that member gets overwritten before the pump has sent the first reply. Deferring also means the replies may not come before the stream's own 0x06. Keeping a list of buffers would avoid the overwriting, but the ordering would still depend on the pump. So I write the bytes straight away with ReplyWrite, in pieces of at most 32 bytes, calling ReplyFlush before each piece and once more at the end. My guess is that 32 is what one write can take; I still need to check that against ReplyWrite.

With the reply no longer stored, the replyText member goes away from the class. Tests should check that a cursor report such as ESC [6n comes back in full and ahead of the 0x06. They should also cover a box whose drawing answers several sequences, so the replies arrive in the order they were asked.